Adding the round constants in the permutation goes through the general field addition, which costs a compare and select per element even though the constants are always canonical. I want a cheaper addition for a canonical second operand, and the op tests should prove it matches the reference.

The constant addition in permute_rounds calls gf_add on each of the 12 lanes. gf_add handles general operands and chooses its correction with a compare against a threshold. The constants from term_ext_rc are probably all below p, so the only thing that can happen is a single carry out of bit 63. With b < p, that carry leaves the low word at most p - 2, so adding eps once cannot carry again. I plan add_fold_canon in the low-level helpers. On device it uses a carry chain and one mad pair. On host it uses s < b to detect the wrap. gf_add_canon wraps it, and permute_rounds switches to it.

The new function is only correct when b is canonical, so in check_all_ops I test it with cb = ref::canon(b), never raw b. I compare gf_canon of the result against ref::add(a, cb). The sampled a values should include non-canonical ones near 2^64 - 1 paired with cb near p - 1, so that the carry-and-fold path is exercised and not only the no-carry path.